When the tests run a Windows build of the program under Wine, every line it writes to standard output or standard error ends in CR LF. Tests that compare captured output against expected text therefore fail for no real reason. Captured output should compare by what the lines say, so the same expectations hold on both platforms.

Right now `StartedProgram` returns the raw bytes of the capture files. `ErrSoFar` reads `capture_.path() / "err"`, and `Wait` fills `result.out` and `result.err` from the "out" and "err" files. Under Wine the program is a Windows binary, and Windows' C library writes text streams with CR LF line endings. Every expected string written with plain "\n" then misses. I'd rather fix this once in the capture helper than touch each assertion or make expectations platform-aware.

I'll pass every read through a small static helper that does nothing unless `kUnderWine` is set. When it is set, it drops a '\r' only when a '\n' directly follows it. A lone CR, or a CR as the last byte, stays, so output that really contains carriage returns isn't altered beyond the newline translation. `ErrSoFar` and both fields in `Wait` need to use it. A test should check that under Wine, output written line by line compares equal to the "\n"-terminated expectation. It should also check that a bare '\r' survives.